When a gamepad is unplugged and plugged back in, the game never reads it again. The joystick device created before the pad went away stays lost, because the pad comes back as a different device with a new DirectInput instance GUID. The same happens after SDL's joystick subsystem is shut down and started again. A pad that is re-plugged, or that survives such a restart, should come back under its old identity, so that existing devices can be acquired and read again without the game doing anything. An identity must never be handed to a different kind of device.

Today the SDL provider keys everything on SDL's instance id. Each open entry holds only the SDL_JoystickID and the SDL_Joystick pointer. The id reported in TJoystickDeviceInfo is that instance id cast to 32 bits, and Find matches on the same cast. SDL gives a pad a fresh instance id every time it is plugged in. DirectInput's instance GUID is built from our id, so a replugged pad turns into a stranger, and a device the game made earlier keeps asking for an id that no longer exists. Ready has the same problem in a blunter form. When SDL has been shut down, it simply clears FOpen, and every pad that reappears after the restart gets a new id.

I want an id of our own that outlives SDL's instance id. Each open entry should carry SDL's instance, our id, and the GUID, read once at open time. When a pad leaves, its id and GUID go to a list of departed devices, kept in the order they left. When a new pad opens, it takes the id of the oldest departed entry with a byte-identical GUID, compared with memcmp, or else a fresh id from a counter that starts at 1. Matching on the GUID is what keeps an id from ever passing to a different kind of device. It is the only identity SDL offers that stays the same across a replug. With two identical pads pulled out, first-out-first-back is the best available rule. They may swap ids, but they are indistinguishable anyway.

Order inside Sync matters. Today it builds the new list while removing matches from FOpen, then closes the leftovers afterwards. That means a pad pulled out and pushed back in between two polls would open under a fresh id before its old id had been freed. So I first collect the present instance ids, then close departed entries and record them in the departed list, and only then walk SDL's device order. Known instances are kept; new ones are opened and given an id. The list stays in SDL's order. In Ready, before re-initialising, every open entry moves to the departed list rather than vanishing. SDL has already freed the joysticks, so none of them are closed by hand.

One alternative would be to keep the old SDL_Joystick handle and try to revive it, but SDL won't reuse it. Another would be matching by name, but names are not unique per kind in the way the GUID is. A plain instance-id-to-our-id map doesn't help either, because the instance id is exactly what changes.

Stable ids aren't enough on their own. While a DirectInput device is lost, nothing polls the provider, so the device's Attached check in TJoystickDevice would never see the pad return. That check has to call Update on the provider before Read. The comment on TJoystickDeviceInfo::Id also needs updating, since the id is now stable across re-plugging and not just while attached. To test all this without hardware, the scripted provider needs a Reattach that puts a detached device back at the end of the list, at rest, under its old id. It should return false when the id isn't detached.

The tests should pin down the following. After Detach and Reattach, the pad appears last in an attached-only enumeration with the same guidInstance. The device made before the unplug acquires again, reads buttons at rest, and then reports new axis values. At the input layer, the next Update picks the pad back up, and so does the window regaining focus after a replug that happened in the background.